When zvctl is interrupted with SIGINT or SIGTERM while a command such as `send` or `battery` is waiting for a gauge reply, the wait does not react to the signal. It should stop promptly and exit with the code for that interruption, so users can cancel without waiting for the timeout.

Today `send` and `battery` call `QCoro::waitFor` on `channel().ask(...)`. They pass only an empty string and a completion predicate: in `send` the predicate checks `received`, and in `battery` it checks whether `ReplyStatus` has left 55. Nothing in that argument connects the wait to the session's interruption state. A signal that arrives during the ask can therefore only end the wait through the timeout. The result mapping already exists. A non-Done `WaitResult` goes through `waitResultName` and `CliSession::exitFor`. Probably all that is missing is the wiring.

The session exposes `cancelToken()`, so I will pass it as the third field of the ask options in both places. I am not adding a separate signal check around the wait, because that would duplicate what the channel probably already handles. I still need to confirm that `exitFor` turns a cancelled result into 128 + signal. The other-file test covers `upload-probe`, with SIGINT giving 130 and SIGTERM giving 143. A similar test for `send` and `battery` should check the same exit codes while a reply is withheld.